`vantrel verify` on a disc image does not check the disc's own pieces (boot.bin, bi2.bin, disc/header.bin, disc/region.bin) against the inputs. It also does not check that the partition sits where build would put it. A disc built from other disc pieces can still pass as "exactly what build writes". Verify also reports failures to read an input, or to read the image, as if the image differed. It should report those as read failures, so a user can tell a wrong image from a broken read. Verify should also use the platform layer the other commands now use.

Today `CheckDiscAround` opens an `ImageReader` on the disc's partition and calls `disc::CheckDisc` with only the image file, the disc and the reader. Those checks can only test the disc for internal consistency. Nothing compares its system area with what build would write from these inputs. Build itself reads boot.bin and bi2.bin, or disc/header.bin and disc/region.bin, and places the partition at an offset fixed by the disc kind. Verify never looks at any of that. A disc that wraps the right partition in someone else's disc header therefore verifies as "a plain disc of exactly what build writes".

I will build what is expected around the partition from the inputs, before the disc checks run. I read the fixed-size boot.bin from `inputs.build.bootPath`. I give its bytes to `disc::ReadDiscPieces` together with the bi2, disc header and region paths. I pair the result with `kHashedPartitionOffset` or `kPlainPartitionOffset`, chosen by the kind the opened disc reports. Then `CheckDisc` gets that expectation. I could instead have verify plan a whole disc the way build does and compare against the plan. But the disc checks already give per-check names and details, and what they lack is something to check against. Passing an expectation keeps verify's messages in the form "check: detail". Because this needs `discHeaderPath` and `discRegionPath`, `CheckDiscAround` has to take the whole `ResolvedInputs`, not only `inputs->build`.

Read failures are the second problem. `OriginalHeader` loops on `Read` and stops at the first false or zero-length read. A short or failed read leaves part of the header zeroed and carries on quietly. `ReadFully` turns that into an Unreadable failure named after the partition path. In `RunVerify`, every failure from `CheckDiscAround` is printed today as "differs from the disc made of what build writes". I will keep that wording for Corrupt failures only. Anything else, such as a missing region.bin or an unreadable boot.bin, goes through `ReportImageFailure` and exits with `kExitFailed`. The same split applies inside the comparison. A failed `ReadAt` on the image used to count as a difference with `imageEnded` set. It now becomes an Unreadable failure carrying the offset. For that to reach the caller, `VerifyImage` probably has to return a `Result<VerifyResult>` with a `same` flag and a `difference` text, in place of the outcome enum. `RunVerify` then handles cancellation through `IsCancelled`, which still exits with `kExitCancelled`, and handles Refused as "build refuses these inputs". Other failures are reported as image failures.

On the platform side, I replace the direct `PosixFileSystem`, `PosixDirectoryLister` and the global interrupt handler with `Files()`, `MakeBuildLister()` and `TheTerminal()`. The interrupt check becomes a lambda over `console.InterruptRequested()`. `disc::AsBuilt` probably returns a Result now, so its null check becomes a direct return. That change and the new `ReadDiscPieces` signature, which takes the boot bytes in place of a boot path, both need matching edits in the disc code and in build's disc path.

There are some edge cases. A boot.bin shorter than the fixed size must give an Unreadable failure, not a zero-padded expectation. The kind used for the offset comes from the image, not from a flag, so a hashed disc is held to the hashed offset. A plain image with no disc skips all of this and behaves as before.

Tests should pin down several things. A disc built with a different region.bin or disc header is reported as differing, and names the failed check. A partition at the wrong offset is caught. A missing disc-piece input gives a read failure, not "differs". A truncated partition file fails instead of verifying. A read error part way through the image is reported with its offset, not as a difference. A good disc still prints the "a hashed/plain disc of exactly what build writes" line.